Writing a DVD-Video disc or disc image is about to move out of the burner library into its own module. That module needs the same device-outcome-to-status mapping and the same failure texts for tool runs. Today those live privately in the burner library, so the new code cannot reuse them. Both should behave identically wherever they are used.

The burner library keeps two helpers in an anonymous namespace. StatusOfDevice maps each platform::DeviceStatus to a burnstatus code, with NoSpace mapping to 131, "Volume overflow", and anything unlisted falling back to kGeneralError. ToolFailureText gives the text for a tool run: kAbortedByUser when the run was cancelled, MissingToolText when it never started, and otherwise kCommandFailed with the last line of output appended. The new DVD-Video writer hits the same failure cases. Copying the helpers would let the two copies drift apart, so I'm moving their declarations into the burning-errors header next to BurningErrorToMessage, where the status table already lives.

That header then needs the disc tools header and the optical devices header for DiscTool, ToolResult and DeviceStatus. The definitions have to go into the errors source with the same behaviour, and the burner library must drop its private copies so it doesn't end up with duplicates. A test should pin down every DeviceStatus mapping, including the fallback. It should also check the three branches of ToolFailureText, and that only the last line after the final newline is appended.